When two desks edit the same animal at the same time, the last save wins. It silently overwrites whatever the other desk stored. A save of an animal that another desk has just deleted fails without telling anyone.

Saving an animal should change only the fields the user actually edited. A field that another desk changed in the meantime should be left alone. The user should then get a message in Dutch that names each of those fields and shows what is stored there now. What the user typed stays on screen, so saving again still writes it.

The user should also be told when the animal was deleted elsewhere, or when it was taken out of the stay elsewhere. In those cases nothing should be recreated.

Today the stand-alone card works in two steps. `AnimalCard::Load` fills a `clsAnimalData` through `clsAnimals::ReadRecord`. `AnimalCard::Save` then builds a parameter list from `clsAnimals::RecordValues`, skipping `OwnerID` and the columns ending in "3". It either updates the row by `AnimalID` or inserts a new row when the ID is 0. Nothing remembers what the row held when it was read. Every card column is written back as the form holds it, so a field changed at another desk between load and save is overwritten without a word. A row deleted meanwhile gets an update that touches nothing, and the user never learns of it.

The project already has a field-level merge in `RowMerge`. The message store uses it: it keeps a snapshot of what was read, holds the stored row with `RowMerge::Stored`, and writes through `RowMerge::Update`, which reports `Conflict`s. I want the animal on the same footing.

`ReadRecord` gets an optional `QVariantMap*` that receives `RowMerge::ReadOf(rs)`. The caller can then keep what it read next to the data. With that in place, `Load` and `Save` in the card namespace no longer carry their weight. The merge needs the snapshot, the held row and the outcome. Threading all of that through a one-line wrapper would hide the part that matters.

So `AnimalCard` keeps only the knowledge that is the card's own: which columns it writes. That becomes `Columns()`, derived from `RecordValues` of an empty record with the same exclusions as before. For a new animal, the other columns still get the table's defaults. I prefer this to adding a version or timestamp column. That would need a schema change. It would also refuse the whole save even when the two desks touched different fields, which merging per field lets through.

The harder part is telling the user, in the Dutch the forms use, what was held back. `FieldLabel` maps each card column, plus `OwnerID`, the third vaccination pair and the link's `OwnFood`, to the label the user knows. An unknown column falls back to its own name.

`ShownValue` turns a stored value into readable text:
- Sex becomes "M" or "V".
- Castrated, long hair and own food become "Ja" or "Neen".
- Type, race and owner IDs are looked up by name. The owner name is built with `db.Concat` over COALESCEd last and first names, then trimmed.

A null, invalid or empty value must skip both the boolean branches and the lookups, so it is never shown as "V" or "Neen". An ID of 0 is not looked up, and an empty name also falls through. A `DbError` from a lookup is logged through `Global::LogDbError` and must not break the message. Everything that falls through goes to `RowMerge::ShowValue`, which the header says gives dates, "(leeg)" and bare numbers.

`ConflictMessage` lists one line per conflict with the stored value. It reminds the user that the typed values are still on screen and that saving again writes them. `GoneMessage` covers a deleted animal, and `LinkGoneMessage` covers an animal removed from its stay, since the stay form also saves animals.

Beyond this file, the header's declarations change. The card form and the stay form, which call `Load` and `Save`, need a look: they must keep the read snapshot, merge, and show these messages. This file also needs includes for `Global.h` and `QMap`.

Tests should pin down several things. `Columns()` must exclude `OwnerID` and the third vaccination pair. `FieldLabel` must return unknown names unchanged. `ShownValue` must map sex and booleans correctly, leave null values unmapped, and resolve type and owner names against a test database. `ConflictMessage` must list fields in conflict order with the stored values quoted.